Several of our source files define file-local helpers with the same generic names. There is a unit-name constant for assertions, a count reader, and a helper that strips trailing blanks from a padded field. Each file compiles on its own, but when the sources are combined into one translation unit, as a unity or jumbo build does, these names clash and the build fails. We want the blood-pressure, length and mass sources to build together cleanly. Assertion messages and the text produced for lengths and masses must stay exactly as they are now.

Right now the oscillometric data source has an anonymous namespace with `kUnit` set to "BloodPressureOscillometricData" and a `readCount` helper. `readCount` reads an int32 and returns false if the count is negative or if the source cannot hold that many items at a minimum byte size each. The measurement source and the data source each have their own `kUnit` in an anonymous namespace, one set to "BloodPressureMeasurement" and the other to "BloodPressureData". The length and mass sources each carry an identical `trimmedRight` helper, which takes a `CharString`, converts it to a `std::string` and erases everything after the last non-blank character.

An anonymous namespace only makes a name private to its translation unit. If a build puts several .cpp files into one unit, every anonymous namespace in it is the same namespace. The three `kUnit` definitions then collide, and so do the two `trimmedRight` definitions. Marking them `static` would not help, because they would still share one scope. `readCount` is generic enough that it probably clashes with, or will clash with, a helper in some other reader. I still need to check whether any other file defines it.

For the constants, the smallest fix is to give each one a name tied to its file: `kOscillometricUnit`, `kMeasurementUnit` and `kDataUnit`. `readCount` becomes `readOscillometricCount`. I could wrap each file's helpers in a named namespace instead. That would add qualification noise at every `QUARN_ASSERT` call, and a plain rename reads better. The string values do not change, so every assertion still reports the same unit text.

For `trimmedRight`, I could rename the two copies as well, but that keeps duplicated code. Trimming right-hand padding is an operation on a padded field, so it belongs on `CharString`. I'll add a public `toTrimmedRightString()` next to `toString()`, with the same body, and have `Length::preferredValueText` and `Mass::preferredValueText` call it on the formatted `CharString`. Both anonymous-namespace helpers go away. That empties the mass file's anonymous namespace entirely, so I'll remove it. The length file keeps its namespace for `feetInches` and `metresPerFoot`. Those names still need a look for collisions with other files.

Edge cases in the trim: if the string is all blanks or empty, `find_last_not_of` returns `npos`. `npos + 1` wraps to 0, so `erase(0)` yields an empty string, which is the same as the old behaviour. Leading blanks are kept, as before. The oscillometric reader keeps its logic: after each failed count it invalidates the source and returns, and the loop still stops when the source goes invalid. Only the helper name changes.

A test should build these sources combined into a single unit and confirm it compiles. It should check that the assertion unit strings are unchanged, for example by triggering an assertion on an undeterminable oscillometric record and looking for "BloodPressureOscillometricData". It should also pin down `toTrimmedRightString` with a padded value, an all-blank value and an empty value. Finally, it should confirm that `preferredValueText` for `Length` and `Mass` returns the same text it did before.